The objects panel can be opened from the editor, but today its body is empty: nothing is drawn in it, so users have no way to see the scene's objects as a list. It should show the object hierarchy, let users act on its rows (including pressing and dragging them), and keep its inline name editing on a single line.

Right now editor_open_tool_panel builds any panel kind up to PANEL_GLOBAL_PROPERTIES with panel_make and panel_init, then appends it. editor_panel_content switches on the kind and sends the color picker to property_panel_content and the file dialog and save prompt to their update functions. PANEL_OBJECTS falls through to the default, which does nothing, and a comment notes that the list is still to come. I'm including the hierarchy tool header and adding a PANEL_OBJECTS case that calls hierarchy_panel with the panel's HierarchyPanel content. The rect packs position into x,y and size into z,w, so I split it into two Vec2s.

Panel content is only generic after panel_init, so the setup for this kind goes in the open function. I set the name field to single_line and name_row to -1, which probably means no row is being renamed when the panel opens. Row dragging can cross panels and needs state shared between them. It lives in the Editor struct as a HierarchyDrag, and hierarchy_drag_update runs after panels_draw in editor_interface. A test should check that a new objects panel starts with no row being renamed and that its content draws the list.